The header documentation for VIZ_MA48AD's storage error (-3) says to retry with at least INFO(3). With JOB = 2, though, INFO(3) can be only the extent reached, so a caller following that advice grows storage by a few entries per call. The guidance should state a retry size that actually converges.

The comment now tells a caller whose analysis failed with -3 to retry with at least INFO(3) for the length of A and IRN, and to re-supply A, IRN and JCN because a failed analysis may have rewritten them. That advice holds when INFO(3) is a true requirement. With JOB = 2, INFO(3) can report only how far the analysis got before running out. A caller who obeys the comment grows the arrays by a few entries, fails again, and repeats that many times. I only need to change the documentation here: the retry rule becomes max(INFO(3), 1.5*LA), so each retry grows geometrically. I also need to state the JOB = 2 caveat so the rule has a visible reason. The re-supply warning and the INFO(4) text stay as they are.

Any driver or wrapper code that does this retry probably needs a look, so it uses the same growth rule. A test should run JOB = 2 with too small an LA and confirm the retry loop finishes in a few iterations.